Drawing a tartan today means weaving the tile into an image, scaling that image by the zoom, and tiling it across the canvas. That costs extra memory and copying, and it needs an image clip set to the screen size. The picture should instead be drawn straight onto the drawing surface at the chosen zoom, with no change in how it looks. When the colour lists are too short, the result should stay all black.

Right now drawTartan calls weaveTile with a column and row limit worked out from the canvas size and zoom, then scaleImage on slot 0, then tileImage. Both runShow and drawInHostWindow call setImageClip so that no enlarged image is bigger than the screen or the host window it is drawn on. I want one function, weaveRepeated, that writes the zoomed, repeated tile directly into the PixelView from drawingPixels(), starting at dst's top-left corner. It weaves each distinct row once, only as far as that row shows, and copies it out for the other screen rows that repeat it. Once that exists, weaveTile no longer needs its columns and rows parameters, and the setImageClip calls and the picture/images.h include can go.

The case to pin down is the short-colour-list one. weave already returns an all-zero tile there. A test should also check that weaveRepeated fills a 20 by 10 surface at zoom 2 with blackPixel everywhere, and leaves none of the old surface contents visible.